The cipher unit tests cannot build on every platform we now target. The block-cipher test file links against OpenSSL to cross-check our BlowFish on random keys and buffers, and OpenSSL is not available on the Windows build. Those same tests also hold small helpers, for the half-swap and for encrypting a buffer, that other tests need. I want the published-vector and key-schedule tests to build and run everywhere without OpenSSL. I also want the helpers usable from more than one test file, so the checks against the published vectors keep running on every platform.

The test file checks BlowFish in three ways. It runs the published ECB vectors, it runs a key-schedule table for keys of every length, and it runs 200 rounds against OpenSSL. Those rounds use keys of 1 to 80 bytes and plaintexts of up to 39 blocks, seeded from a fixed mt19937. The first two need nothing outside our code, but the third pulls in the OpenSSL Blowfish header and library. That dependency stops the whole file from building wherever OpenSSL is missing, and Windows, which we are now porting to, is such a place. The file also defines three helpers in its anonymous namespace. SwapHalves reverses each 32-bit half, converting between the published byte order and ours. KeyText turns key bytes into the string Initialize takes. Encrypt sizes its output to PaddedLength plus one, fills it with 0xEE and trims it to what EncryptBuffer reports.

I could wrap the OpenSSL round trip in a preprocessor guard. That would leave a test that silently vanishes on some builds, with its include tangled into the portable file. I prefer to take the OpenSSL comparison out of this file entirely. I will move the three helpers into a shared header under the velkan::test namespace, next to the existing FromHex helper, and pull them in with using-declarations. The remaining tests keep calling SwapHalves, KeyText and Encrypt exactly as before, so their bodies stay untouched. Any other test, including an OpenSSL-backed comparison built only where the library exists, can reuse them without copying code. Where that comparison lives, and how the build decides to compile it, still needs a look in the build files.

Once the random test goes, this file no longer needs the algorithm and random headers, or the OpenSSL include. The algorithm include has to travel with SwapHalves into the new header. The helpers must keep their behaviour. SwapHalves leaves a trailing partial word alone, because it only reverses while at + 4 <= size. Encrypt must keep the extra byte with the 0xEE fill, so an overrun past the padded length or a wrong returned length still shows up in the comparisons. Because the helpers now live in a header, they should probably be inline to avoid duplicate definitions when more than one test includes it.

The tests that stay already pin down what matters portably. The ECB vectors must come out right through the half swap, and keys of each length from one upward must schedule cyclically to the listed outputs. I will check that this file compiles on its own with only our headers and gtest, and that the results match what they were.